Whether the pointer can be moved is decided today from Qt's platform name and XDG_SESSION_TYPE inside the session check. Raw pointer-motion watching is also started directly in main under an X Input build flag. Window-system knowledge should sit behind one platform layer that tests can fake, so cursor behaviour can be tested without a real X server.

Right now main starts a RawMotionWatcher whenever PELLMAR_HAVE_XINPUT is defined. It then calls SessionCheck::warnIfNoCursorControl with only the parent widget. That function asks SessionCheck::cursorControlAvailable, which reads QGuiApplication::platformName() and the XDG_SESSION_TYPE environment variable. It rejects any "wayland*" platform, and also "xcb" when the session type, compared case-insensitively, is "wayland" (XWayland). Because the answer comes from global state, code that depends on it cannot be driven in tests. The device-motion watcher also lives outside anything the window owns.

I want a Platform interface that owns the cursor, the screens, device-motion watching and this availability check. The X11 implementation keeps the platform-name and session-type logic as a static that tests can still call with explicit strings. A fake implementation covers tests. SessionCheck then takes a bool alongside the parent widget and shows the notice. main reads the value from window.platform, so the window probably creates and owns the platform. Since the platform now takes on device-motion watching, main no longer needs to start the watcher itself.

The existing test should move to X11Platform::cursorControlAvailable and keep every case. That means "xcb" with an empty or "x11" session and "windows" stay allowed. "wayland", "wayland-egl", and "xcb" with "wayland" or "Wayland" stay refused. I still need to check how Window_Main builds its platform and whether it starts motion watching.